The Word fuzz corpus has no password-encrypted documents. The reader is gaining support for RC4 and RC4 CryptoAPI encrypted Word 97 files, so the fuzzer needs seeds for both ciphers that it can actually decrypt. Without them, the new decryption path goes unfuzzed.

The WriteFuzzSeeds test writes the seed files for the fuzz_word target. Its documents are built with TWordDocBuilder, plus a Word 2 file and a WordML snippet. Nothing in the set is encrypted. The builder now has Encrypt(cipher, password, key bits), and the Word reader takes a password through SetDocumentPassword. Seeds are only useful if the target opens them with the password it sets, so they have to use that password. I'm assuming it is "pw" and still need to confirm that in the fuzz target.

I'll add two seeds, rc4.doc and cryptoapi.doc, both built from the same document by a small lambda. The body text contains a footnote reference character, and the document sets Stories(6) and FootnoteRefs({7}), so the decrypted stream exercises more than plain text. The RC4 seed uses the default settings. The CryptoAPI seed uses 40-bit keys, which covers the short-key case where the builder pads the key to 16 bytes. Building both from one lambda means the only differences are the cipher and key size. A comment will note that the seeds are encrypted with the target's password.